The platform-specific code is spread across the program. open_regular_file lives in the file guards with #ifdef branches. main sets up the standard descriptors inline. The guard test assumes /tmp, mkstemp and M_PI. The wanted outcome is one place for everything POSIX and Windows do differently, so the program and its test build on both.

Today the file guards header declares open_regular_file next to the PNG and music guards. Its body sits in the guards' source with an _WIN32 branch. On Windows that branch checks std::filesystem::is_regular_file and then opens the name. On POSIX it does a nonblocking open, an fstat, then fdopen. Separately, main has its own #ifndef _WIN32 loop that reopens closed descriptors 0 to 2 on /dev/null. I am moving both into the platform header (renamed from shut_down.h), declared as open_regular_file and guard_standard_streams, with bodies in a POSIX source and a Windows source that the build selects. Probably that is cleaner than scattering more #ifdefs. The guards header then keeps only the guards and points to platform.h for the open.

The test has to follow. It should use the system temp directory (TMPDIR, TMP or TEMP) with a random subfolder, write files through std::ofstream, define its own pi, and include platform.h. It should still check that a named pipe is refused without the open hanging, and that the guard leaves the file at offset 0. The build files probably need checking for the new sources.